The skin writer that builds skin files byte by byte for tests lives under the unit-test tree, in the `test` namespace, yet the benchmarks include it too. Code outside the tests reaches into the test folder for a shared helper, and that tangles the two. I want the writer, with its element and skin descriptions, its layout result and the little-endian patch helpers, to live as a standalone test kit that both tests and benchmarks can depend on. Every user, including the skin file tests, should refer to it by its new home and namespace. Behaviour must not change.

Today the skin file tests include "tests/skin/TestSkinWriter.h" and use `test::TestElement`, `test::TestSkin`, `test::TestSkinLayout`, `test::write_test_skin`, `test::patch16` and `test::patch32`. The benchmark that times property lookups includes the same header from the tests tree, and so do the Properties tests. The writer is therefore shared support code rather than a test. Keeping it under tests/ makes the bench build depend on the test directory, and `test` as a namespace name is generic enough to collide or confuse.

I will move the header and its implementation into a testkit directory and rename the namespace to `testkit`, so that the path and the namespace say the same thing. I considered keeping `test` and only moving the files. That would leave a namespace that no longer matches its location. I also rejected adding a forwarding header in the old place. It would keep the dependency on tests/ alive and leave two names for one thing. A clean rename across all callers is small, because the usages are mechanical.

In this file the include changes, the two using-declarations switch to `testkit::TestElement` and `testkit::TestSkin`, and every qualified call changes too. That covers `write_test_skin` in each test, the `TestSkinLayout` type in the `Damage` struct, the helpers `entry_of`, `record_of` and `first_entry`, and the many `patch16` and `patch32` calls in the damage table, the unterminated-string test and the fan-out chain builder. The offsets, values and assertions stay exactly as they are. The header is still 92 bytes, the root offset is still patched at 72, and the string count at 88. Only the qualifier differs, and the tests must keep passing unchanged, which is the real check that nothing moved but names.

Elsewhere, the Properties tests need the same include and qualifier update, including their bitmap builders that borrow `patch16` and `patch32`. The bench needs its include and its `TestSkin` and `TestElement` uses updated as well. The build description probably has to change so that the testkit sources form their own target or source list that both the test and bench executables link against. I still need to look at how the writer's source file is compiled today and at any other includes of the old path.

There are a few edge cases to watch. The lambdas in the damage table take `auto&`, so they do not name the layout type, but most of their bodies call `testkit::patch*` and must compile against the new namespace. Any remaining reference to `test::` anywhere in the project will fail to compile, which is useful because the compiler will find every straggler. I should also make sure the new directory is on the include path for the bench target, which may not include tests/ today. If anything inside the writer refers to its own namespace explicitly, it needs the same rename.

No new test is needed for a relocation. The existing suite, which covers reading a full sample skin, the empty 92-byte skin, the truncation sweep, each structural violation, picture-name rules, unterminated strings and the shared-child fan-out limit, already pins down that the writer still produces the same bytes. The benchmark should also still build and load its generated skin without aborting.